When a server closes the connection before it has sent the whole body it announced, the transfer reports success with a shortened body. WinInet ends the read quietly at the close, so callers cannot tell a cut-off download from a complete one. A body that does not match the length the server announced should count as not whole and come back empty, as other failed reads already do. A response whose announced length is already over the body limit should also be refused without reading it. Answers to HEAD, and 204 and 304 responses, carry no body and must not be affected.

Today `ReadAnswer` loops over `InternetReadFile` until it returns zero bytes. `whole` becomes false only when a read call fails or the body goes over `kMaxBody`, and in that case the body is cleared. The trouble is that WinInet treats an early connection close as a normal end of data. It returns a zero-byte read with success, so a truncated body gets through as complete. The only thing that can catch this is the Content-Length the server sent, and right now nothing reads it.

I'll make the existing `Location` helper into a general header reader that takes the `HttpQueryInfoA` info code and returns an optional string. That keeps "header missing" separate from "header present but empty". It also keeps the existing retry after `ERROR_INSUFFICIENT_BUFFER`. The redirect path in `Run` then asks for `HTTP_QUERY_LOCATION` with `value_or("")`, so `RedirectTarget` gets the same input it gets now. On top of that I'll add a small function that returns the announced length. If a Transfer-Encoding header is present it returns nothing, because the coding's own framing (chunked, for example) decides where the body ends, and Content-Length should not be trusted then. The value is parsed with `std::from_chars` into `uint64_t`, which needs `<charconv>`. An empty value, a value with trailing junk, or one that overflows counts as not announced. I chose that over failing the transfer, so a sloppy header behaves like today's code and isn't punished.

Some answers have no body even though they may carry a Content-Length. A reply to HEAD does, and it would always look truncated. The same holds for 204 and 304. So `ReadAnswer` needs to know the verb. The verb can change during redirects (POST becomes GET), so I'll pass the current `verb` from `Run`, not the original one from the request. The status comes from `StatusCode` on the handle.

For the limit, when the announced length is already above `kMaxBody`, `whole` starts out false and the loop becomes `while (whole)`, so nothing is read at all. That saves pulling down a body we would throw away anyway. When no length is announced, `value_or(0)` leaves `whole` true and reading goes on as before. The existing check for going over the limit during reads still sets `whole` false, and the loop then stops. After the loop, if a length was announced and the body size differs from it in either direction, the body is not whole. A longer body is unlikely, since WinInet probably stops at the announced length, but the same check covers it. The existing clear-on-not-whole then returns an empty body.

The parsing of the header block after the body is left alone. The other files, such as tests and possibly a header, still need a look to see what they expect when a body comes back cleared.

Tests should cover these cases:
- A server that announces more bytes than it sends and then closes should give an empty body.
- An exact-length body should pass.
- A chunked reply should be unaffected even if it also has a Content-Length.
- HEAD, 204 and 304 with a Content-Length should not be treated as truncated.
- A non-numeric Content-Length should fall back to reading to the end.
- An announced length above the limit should give an empty body without reading.
- Redirects should still follow Location.